The test suites reach straight into the main window's innards. They read and write its state object directly, index its array of status panels, and touch widgets such as the filter drop-down and the busy-ports list as public fields. This pins the window's internal layout in place: any refactor of how it stores its state or widgets breaks many tests that are not about that. The window's internals should be able to become private, and the tests should still check exactly the same behaviour through a narrow, stable way in.

Right now the settings dialog tests use the main window as an open struct. The S() helper returns MainWin()->st.Settings. Several tests set or check MainWin()->st.Decoder.HideCardNumber, st.RefilterPending and st.SettingsDialogFlag1 directly. Others compare the dialog's ComboBox2 against MainWin()->listChoiceBox, read MainWin()->busyPortsList to get the busy ports, and read MainWin()->statusPanels[4] and [5] to check the texts the window shows once it is active again. Every one of these is a public data member, and the same pattern repeats in the main window, filter/search and port activation suites.

The trouble is coupling. The window cannot hide st, swap the panel array for another container, or build its widgets differently without editing every test that mentions them. None of these tests care how the window stores things. They care which values end up in the settings, the decoder and the refilter flag, and which texts the user sees. So I want to make those members private and give the tests the smallest surface that still answers those questions.

For the shared program state I use a State() helper in the test support code. It sits next to the existing DocState() and Doc(), so tests reach the state the same way they already reach the document. This keeps the main window from having to hand out a mutable reference to its whole state object. S() then becomes State().Settings. I need to check that State() returns the very object the window works on and not a copy. Otherwise tests that set RefilterPending or Decoder.HideCardNumber before Open() would silently stop affecting the window.

For the widgets I switch to accessor functions on the window: listChoiceBox(), busyPortsList(), the menu and action getters the other suites need, and statusPanel(int) in place of indexing statusPanels. That last one is a real choice. Returning the whole container would keep the storage exposed. A getter that takes an index lets the window change how it holds the panels. These getters hand back pointers to live widgets, so the tests can still call count(), itemText() and text() as before. Making them const-callable does not matter for helpers like Current() in the filter tests, because inside a const helper f is still a pointer to a non-const MainWindow.

The suites can only switch together. The main window, filter/search and port activation tests use the same fields, so all of them move to the new accessors at once. Then the members can actually go private in the window's header, and any test that still reaches in fails to compile. I should also look for other callers in non-test code that read st or the widget fields directly, since they need the same treatment or a friend declaration. statusPanel(n) should probably check its index so a bad index fails loudly rather than reading out of bounds.

As for what the tests pin down, no expectation changes. ComboBox2 must still mirror the main window's choice list in count and in item 17. The busy-port list in the dialog must still equal the main window's, with "ttyZ9" alone. "OK" must still set ReadOutLimitBytes and the decoder's HideCardNumber. "Abbrechen" must leave RefilterPending false. After activation, panels 4 and 5 must read "Max. Druckseiten: 9" and "Ältester Eintrag Oben". If every suite builds against the private members and these checks still hold, the refactor has kept the behaviour.